When a 32-bit primary is presented by blit and a flip may follow, every frame copies the whole primary surface row by row, even though the flip chain rarely needs it. That copy should be avoided while the chain still gets the exact frame, alpha included, if a flip does come.

Today the row kernel table's opaqueAndCopy writes src | 0xFF000000 into the mailbox and also copies every 32-bit pixel into the front surface. For 32-bit frames that is a second full-frame write on every blit present. It exists only so that a later flip finds the frame it expects. The mailbox already holds each pixel's colour bits, and forcing the alpha to 0xFF loses only the top byte. If I keep just those bytes, one per pixel, I can rebuild the frame only when it is really needed. So I will replace the entry with opaqueKeepingAlpha, which writes the opaque pixel to dst and src >> 24 to a byte array in the same pass. I choose this over dropping the copy and rereading the mailbox because the mailbox cannot give back the lost alpha.

The 8-bit path keeps its memcpy, since expanding through the palette cannot be reversed. The device code then needs some owner for the alpha buffer and the owed frame number, so that a surface can ask for its rows when a flip reaches it. The other kernels must not move, and each level's table must list the new kernel in the same slot. The kernel test should pin down that dst matches the opaque formula, that alpha holds src >> 24, and that nothing past n is touched. A frame test should check that a flip after a 32-bit blit present still shows the full pixels, alpha included.